When rewriting a file through a temporary copy fails, the error names the temporary file (the ".~new" one) rather than the real file. Users see a name they don't recognise. Every such failure should name the file being replaced, for all callers, not just the product file.

At present, `FileReplacement::stage` creates the temporary file under `temporaryName(target, ".~new")` by calling `openRandom` and `closeFile`. Any `FileError` raised there carries that temporary name. Later writes into the fresh file fail the same way. The product file code fixes this with its own `naming` helper, which matches names starting with the target plus ".~". The rates table removal and the definition import do nothing, so they report the temporary name.

I'll move the renaming into `FileReplacement`. It knows each staged item's `fresh` and `target`, so it can match the exact fresh name instead of guessing a prefix. A failure while creating the temporary file in `stage` gets rethrown with `item.target`, keeping kind, op, system error and message. A const `naming(e)` maps errors from later writes to the target and returns any other error as it is. Then the product, rates and import paths call it. The import path has to take the name before `abandon()` clears the items.

Tests should cover three cases:
- A write failure into a staged file reports the target name and keeps the original kind, op and system error.
- A creation failure in `stage` reports the target name.
- An error on an unrelated file passes through unchanged.